The MediaPlayer interface carries an awkward inherited vocabulary: setURL starts playback as a side effect, playState returns a bare int compared against PlayStates constants, and the player offers string getters and a name-keyed availability query. It should speak plain terms instead: opening media leaves it paused until play is asked for, states are typed, and positions, muting and rate capability read naturally. The mpv reference-file tests still use the old interface and need to follow.

The MediaPlayer interface is being reworked across the project. setURL becomes open, which only loads the media; the player's own tests now expect it to settle in Paused rather than Playing. playState returns the PlayState type instead of an int. The position accessors, mute and the availability query get clearer names, and the string getters go away. In this test file, both cases call player.setURL(path) and compare the state against PlayStates. Once open stops starting playback, the plainLocalMediaStillPlays check would wait for Playing and never get there, so that test needs an explicit play() after open().

For referenceFilesAreRefused I also call play(), not just open, so the test still walks the path a user takes and the refusal is exercised when playback is asked for. The check that the listener is never contacted and that the state is not Playing stays as it is. The comparisons move to PlayState::Playing. Beyond that the tests keep what they pin down: a reference file raises errorOccurred within the wait and fetches nothing, and a plain local file reaches Playing with no errors.